A shell command with a very long list of targets, such as one that repeats the same few paths thousands of times, makes the guardrail slow. Each repeated path is normalized and resolved again every time it appears, both while the data directory is being located and again when the targets are scored. A command with many repetitions should cost about as much as one that names each distinct path once. The report must not change: the same entries, in the same order, with ties still listed in the order the targets appear. Memory per target must stay small.

Above kManyTargets, run_many works in two passes over the raw target texts. In the first, find_data_dir_from pulls normalize_target(paths[next++]) one target at a time until it finds a data directory. In the second, it normalizes every target again, looks it up with matcher.find, and passes each at-risk record to keep_listed. That function inserts an AtRiskEntry before the first entry with a lower score and keeps at most MAX_LISTED. It depends on being offered entries in the order they were found, because equal scores simply queue up behind earlier ones. So a text repeated a thousand times is normalized up to two thousand times. The target the search normalized last, usually the one that found the directory, is also normalized a second time.

The natural fix is to cache normalized results by text, but the comment on kManyTargets already states that nothing is kept per target. A map from text to result would cost dozens of bytes per distinct entry, which goes against that goal on half-million-target commands. Instead I will sort the target indices by text, breaking ties by index. Equal texts then sit side by side, each group in its original order, and the cost is one word per target. A bool per target then marks every occurrence after a text's first as repeated.

In the search, the generator skips repeated indices. A repeated text's search chain is the same as its first occurrence's, which already failed, so skipping it changes nothing. I also keep the index and normalized string of the last target the search produced. If that target leads a group in the comparison pass, I reuse the string instead of normalizing it again. That saved value may belong to a target that did not find the directory, if the generator ran past it, but reusing it is still correct because it is a normalization of that same index.

The comparison pass now walks groups of equal text, normalizes each group once, and offers every place in the group. Offers therefore arrive in text order, not target order, so keep_listed has to rank by score descending and then by original index ascending. That reproduces the old order exactly. It also needs to report whether it kept the entry. Within one group the score is fixed and the indices rise, so once one place is refused, every later place in that group would be too, and the loop can stop there.

Entries in the running top list may be bumped by later offers. To avoid copying path strings for those, the list will hold a pointer to the AttentionRecord plus the index. I build the AtRiskEntry values only at the end, for whatever survives, before calling verdict_and_report. The pointers stay valid because attention is not modified during the loop.

A test should check that a command mixing repeated and distinct targets produces exactly the same report as before. That includes ties between different texts, where order of appearance must still decide, and more at-risk targets than MAX_LISTED. The heap-counting helpers are gaining an allocation counter. With it, a test can probably show that the number of allocations grows with the number of distinct texts rather than with the number of repetitions. The existing peak-memory test for half a million targets should still pass.